Every window and dialog repeats the same small UI chores by hand: setting a label's text and then resizing it, making a bold heading label, and placing a matching OK/Cancel pair where Cancel closes the dialog. The copies drift and clutter the window code. The shared window-look helpers should cover these so each window gets them consistent and in one line.

Right now the window-look module offers apply_window_look, the software-code label and a plain add_label. The main firmware window sets label text itself, calling setText(qs(...)) and then adjustSize() on each label, with if/else branches in show_configuration that repeat the setText calls. Upcoming dialogs would copy that, and also hand-build bold titles and OK/Cancel buttons. I'll add set_label_text, which sets the text and sizes the label together, so no caller can forget the resize. I'll add add_heading, which builds on add_label as an "L_Title" label with a bold copy of its font. And I'll add add_ok_cancel, which returns both buttons in a small struct so each caller can wire OK itself.

For the buttons: each is 85 wide and 28 tall. Cancel's right edge sits at `right`, and OK sits at right minus 179, leaving a 9-pixel gap. OK is the default button. Only Cancel is connected, to QDialog::reject, because what accepts a dialog differs per dialog. The header needs forward declarations for QDialog and QPushButton and must include <string>. Set_Lang and show_configuration in the firmware window switch to set_label_text. A test should check the object names, the geometry, that OK is the default, that Cancel rejects, that the heading is bold, and that the label size follows its text.